The card's mixer keeps its own mixing scratch buffer and zeroes it for every block before handing it to the limiter. Since the limiter already holds per-block sample state, that separate buffer and the extra copy it implies are redundant. The voices should mix straight into limiter-owned storage, with output unchanged.

Today Card::render walks the requested frames in chunks of at most kMaxBlock. For each chunk it takes acc_, a vector the constructor sizes to 2 * kMaxBlock, and zero-fills 2 * n floats. It sums every voice into that buffer under the mutex and then calls limiter_.process(acc, out + 2 * done, n). The limiter runs with a delay of kOutputDelayFrames, so it probably copies the block into its own lookahead history anyway. The card therefore keeps a second buffer of roughly the same size only to hold the sum for a moment. I want the limiter to hand out the region for the next n frames, already zeroed, so the voices can mix into it directly. After that a call to limit the block writes the int16 output. acc_ and its constructor initialiser go away, and the member comment says the mixer sums into the limiter.

The risk is the block size. The limiter must accept any n up to kMaxBlock, so a static_assert that Limiter::kMaxFrames >= kMaxBlock sits next to the existing delay and rate checks. Whether the limiter zeroes the region it returns needs a check, because addTail and the voice mixing only add into it. A test should render the same voices at several frame counts, including ones that are not multiples of kMaxBlock, and compare the samples bit for bit against the current output.